The audit trail cannot show changes to file types, equipment types or action types. The MCP audit query tool only knows thirteen entity kinds, from Project to Notebook. Edits to this reference data should be audited and should be filterable by kind, both in the audit log view and through the MCP tool. The new kinds should also be listed in the tool's description, so clients can ask for them by name.

At present this file has its own kAuditEntityTypes array of thirteen names. It is a copy of the same list in TAuditLogVM::EntityTypeNames, and both have to line up by ordinal with the TAuditEntityType enum. The enum is getting three new kinds after aetNotebook: aetFileType, aetEquipmentType and aetActionType. Adding the three names by hand to each copy would leave three places to keep in step. Instead, the shared header gets one AuditEntityTypeNames array whose size is fixed at AuditEntityTypeCount, so too many names fail to compile. I'll make kAuditEntityTypes a reference to that array. That way the rest of this file keeps the name it already uses for the strings that map to and from ordinals. The view model builds its QStringList from the same array.

The entity_type description in the audit query schema is plain text, so I have to extend it by hand with FileType, EquipmentType and ActionType. A test should check two things. First, filtering by each new name reaches the matching ordinal. Second, an unknown name is still rejected, which probably depends on how the lookup walks the array. I still need to check the other places that switch on the enum.